Group messages extract `{tag}` names from text with their own routine, separate from the shared contacts helper, so the two can drift apart. Group messages should use the shared tag rules and keep their documented behaviour: in order, duplicates kept, untrimmed, re-opened braces and unmatched braces handled.

Today `VTGroupMessage::getAllTagsFrom` converts the input to UTF-16 with `pf::utf8ToUtf16` and walks the units. A `{` sets `open` and moves `start` past itself. A `}` seen while open converts the span back to UTF-8, pushes it, and closes. This private copy is why the header comment talks about UTF-16 units. I want one definition of tag syntax, so I make the method delegate to `VTContactsUtil::getAllTagsFrom`. I keep the member as a thin forwarder rather than removing it, so callers of `getAllTagsFrom` and `getAllTags` are unaffected. The `Unicode.h` include goes, and the comment now says "the text" instead of UTF-16 units.

Braces are ASCII, so a byte-wise scan of valid UTF-8 should give the same spans as the unit-wise one. Malformed UTF-8 might still differ from the old round-trip conversion. I still need to confirm the shared helper matches the documented rules: a second `{` moves the start, a stray `}` adds nothing, and content is untrimmed. Tests should cover those cases, plus `{}` giving an empty string, duplicate tags in order, and non-ASCII tag text coming back intact.